Combo boxes only accept items from their list; nothing else can be typed. That is wrong for fields like institution names, where users pick a common entry or type their own. Free text works only on bound combos, through a separate switch, and not on plain combos or shared repository lists. Filling a bound combo's list can also write to the record without the user choosing anything. Wanted: combos accept typed text by default and never add it to the list. Comma lists, loaded lists and fixed repository lists still allow only their items. Filling a list never stores a value. Backspace edits typed text instead of clearing the choice.

Today `TevComboBox` makes itself non-editable in its constructor. `LoadComboBox`, `LoadComboFromDataSet` and the repository item's `ApplyTo` all force `setEditable(false)` again. The only way to get free text is `TevDBComboBox::SetFreeText`, which flips editability and wires the line edit's `textEdited`. Unbound combos and repository lists have no way in. Two smaller faults sit alongside this. `addItems` followed by `setCurrentIndex(keep)` can fire index signals that a bound combo turns into a write to its field. And the Backspace clear key wipes the choice even when the user is only deleting a typed character.

I want one notion of list style that every combo carries. The editable kind is the default, and the fixed kind is what comma lists, loaded lists and `NewComboRepositoryItem` produce. Sprinkling `setEditable` calls around would lose the text when the style changes and would miss the bound combo's line-edit wiring. So I route every switch through a single `SetListStyle` on `TevComboBox`. It does nothing when the style is unchanged. It keeps the current text across the switch and reapplies `NoInsert`, because a fresh line edit needs it again. It then calls a virtual `listStyleChanged`. `TevDBComboBox` overrides that hook in place of `SetFreeText`, resetting its typed state and connecting to whatever line edit now exists. The repository item gains its own style and row count, so `SetRepositoryItem` sets the style first and then applies the item.

One subtlety: when a combo stops being editable, Qt disposes of the old line edit later, not immediately. If that line edit still has focus, its destruction much later looks like the combo losing focus, and for a bound combo that could trigger a spurious store. So when switching to a fixed list I take ownership of the old line edit and delete it right after the switch, before anything else runs.

All list filling happens under a signal blocker: `LoadComboBox`, `LoadComboFromDataSet` and `ApplyTo` inside `SetRepositoryItem`. None of it is the user's choice, so none of it should reach the field. Because the blocker also hides the index change, I add a virtual `listReplaced` afterwards. That lets a bound combo re-sync what it shows with the record. I also emit an `aboutToDropDown` signal from `showPopup`. This probably serves callers that want to fill or refresh the list lazily, so I should check who connects to it. `LoadComboFromDataSet` accepts any `QComboBox`, so it uses the style path only when the combo is a `TevComboBox` and otherwise keeps plain `setEditable(false)`.

For Backspace, the combo's own clear key is skipped when it is Backspace and the combo is editable. The repository item's event filter gets the same rule: in an editable combo it leaves the key alone. Other clear keys still clear. `SetRepositoryItem` keeps zeroing `m_clearKey`, since the item handles that itself.

The test I want is a table of constructions, bound and unbound, each with its expected style:
- A combo as made should take typed text.
- A comma list should not.
- A loaded list should not.
- A free-text repository item should take typed text.

For editable ones, typing and pressing Return should leave the text current, keep it out of the list, and store it when bound. Fixed ones should have no line edit, typing should land only on an item or nothing, and the bound field should not change. The existing free-text test moves to the new style call.